The company controller offers a separate "can this company be deleted?" check that duplicates what deleting already reports, since deletion itself tells when the company has remittances. The aim is one path for the company list, with no redundant pre-check left to drift out of step.

Today ComprobarBajaEmpresa wraps a call to COrdenantesDB().blnExiste_Asoc_ordenante_Remesa in RelanzarCtrl under the "Deleteordenante" name. When remittances exist it returns EmpresaConRemesas(), and otherwise it returns nullopt. Per the header, Deleteordenante already looks for remittances inside its own transaction and reports ConRemesas without deleting anything. So the separate check runs outside that transaction, repeats the query, and can disagree with what the delete finds. I am removing the method and its header declaration. I keep the static EmpresaConRemesas so the list can still show the same notice when Deleteordenante returns ResultadoOrdenante::ConRemesas.

Any caller of ComprobarBajaEmpresa, probably the company list form, has to switch to acting on the delete result. That code still needs a look. The test should check that Deleteordenante returns ConRemesas for a company with remittances and that the accounts row stays. It should also check the exact text "No se puede eliminar la Empresa porque tiene Remesas Asociadas" and the title "Eliminar Empresa" from EmpresaConRemesas.